When a desk admits a card or re-sends a pending delivery, the push to the doors runs under the card's lock. If that lock is lost while the push is going on, another desk may take the card back meanwhile. The doors then keep admitting a card that the database no longer grants, and nothing records that they need the card's real state. The doors told during such a push should be listed as owing the card, and the failure should be reported.

Today AdmitRecorded returns whatever AdmitAtPoints returns. On an exception it records the known points as not sent, but only if the push never began. A push that succeeds is trusted. There is no check that the lock was still ours when the push ended. OweDatabaseState already handles the failed-write case. It takes the link's LastDelivery, drops the NoTicket and NotSent points, and records the rest through RecordNotSent so that a re-send gives those doors the database state. A lost lock is the same situation: the doors hold what the database may not.

So I am lifting that filtering into a shared RecordTold, which also handles a null pending list. OweDatabaseState then reduces to checking m_pushBegan and calling it. Beside it I am adding ConfirmPushUnderLock, which calls CardLock::Confirm and, on a DatabaseError, records the told doors and rethrows. AdmitRecorded calls it only after a successful AdmitAtPoints, outside the existing catch. That keeps a confirm failure from also recording m_knownPoints. DeliveryResend::Resend calls it too when pushed is true. Because Confirm may wait on another desk, the main form hooks CardLock.WaitForLock to its sleeper and clears it in the destructor. Tests should pin down four things: a failed Confirm records only the told doors and rethrows; a push that returns false never confirms; a null pending list is tolerated; and a successful Confirm records nothing.